The finance home screen picks its colours from raw RGB values and then tries to work out a theme tone back from each colour. That round trip is fragile. A colour that matches no tone, such as the deep accent or the plain ink, lands on whatever the guess returns. The snapshot figures, the workspace outline buttons and the action tiles can then drift from the theme's intent. Each card, tile and workspace should state the tone it means, and its icons, figures and outlines should follow that tone. The Bank Closing figure should read in the accent, with its icon in the deep accent.

Today `iconCircle`, `snapshotCard` and `tileButton` all take a `QColor`. The snapshot row builds its cards from `AppColors::color(...)` tokens. The workspace entries and action tiles store a `QRgb` that is turned into a `QColor` at use. Two places then go back from colour to meaning. `snapshotCard` hands `bookTone(color)` to `moneyLabel` for the figure. The workspace loop calls `bookTone(color)` to decide whether to call `ThemeRole::setTone` on the outlined button. So the tone is guessed from a colour rather than stated.

That guess is the root of the problem. The colours are chosen for what they mean: success for money in, warning for money out, danger for a negative cash balance. Matching pixels back to a tone loses that meaning whenever a colour has no one-to-one tone. The Bank Closing card is the clearest case. Its icon is in `accentDeep`, and the figure's tone falls to whatever `bookTone` makes of that colour. What is wanted is an icon in the deep accent and a figure in the plain accent. Other parts of the home code are moving the same way. The dashboard cards, the header badges and the report groups are all switching from `QRgb`/`QColor` fields to tones, so this screen should match.

My plan is to carry a `ThemeRole::Tone` all the way through. `iconCircle` takes a tone and resolves it with `AppColors::of(tone)` just before calling `HomeStyle::iconTile`, which still wants a colour. `snapshotCard` takes two tones, one for the icon and one for the figure, because Bank Closing needs them to differ. The other three cards pass the same tone twice. Cash Closing picks Danger when `s.cashClosing()` is below zero and Accent otherwise, for both icon and figure, as it does now. The `Entry` and `Tile` structs hold a tone instead of a `QRgb`. The workspace button's icon comes from `AppColors::of(e.tone)`. The outline tone is set only when the tone is not Accent, which keeps the existing rule that the plain outline already is the accent's. I could leave colours in place and improve `bookTone`, but that keeps the guessing and needs a special case for every ambiguous colour. Stating the tone removes the guess altogether.

There are edge cases in the mapping. Due Adjust used `AppColors::ink`, and the nearest tone is None. I need to check what `AppColors::of(Tone::None)` returns, since that colour is now the tile's icon and wash. Focus, Highlight and Violet each need a tone of their own. I need to confirm that `AppColors::of` gives the same colours these tiles drew before, so the tiles don't change hue. The header file's old `toneOf` treated focus as Accent and highlight as None. Here Receipt asks for Focus and Payment for Highlight directly, so those tones have to exist and resolve sensibly.

Once this is done, `bookTone` is probably unused in this file. If so, I can drop it here or leave it for other callers, after checking. Nothing else in the file should still pass a `QColor` to the three helpers.

Tests should pin down the following. Each snapshot figure's tone should be Success for Today In and Warning for Today Out. Cash Closing should be Danger when negative and Accent otherwise. The Bank Closing figure should be Accent. Workspace buttons should carry a tone only when it is not Accent, for example Violet on Cash / Bank and none on Payment Report. Tiles and workspaces shown only in advanced mode should still be skipped when `advanced` is off.